Forms built on the shared dialog base take commands out of order and can be deleted while they are still in use. Pressing a button's access key, for example Alt+C on "&Cancel", and then Return runs Done! first, because Qt clicks the button about 100 ms later. If Done! opens a message box, the late Cancel click closes and deletes the form under the box, and the handler carries on with a dead form. Each form should take commands one at a time, in the order they were given. A form that has started closing should ignore further input, and it should not be deleted until any box or dialog running over it has returned.

Today DialogBase leaves access keys to Qt. A QAbstractButton that receives its Shortcut event does an animated click: it shows the button pressed and emits clicked only after a timer. A Return typed during that gap reaches the default button first, so Alt+C followed by Return runs Done! before Cancel. If Done! calls platform::MsgBox, the pending click can fire inside the box's nested event loop. Cancel then calls Unload, the form is closed and queued for deleteLater, and the nested loop may carry out that deletion before the box returns. The handler that opened the box then wakes up with its form gone. Nothing currently stops keys, clicks or shortcuts from reaching a form whose Unload has already begun.

I want a single application-wide event filter rather than one filter per form. A filter installed on the dialog only sees events sent to the dialog itself, not those sent to its line edits and buttons. Installing filters on every child would miss widgets created later. The filter looks only at input events: key, shortcut override, shortcut, input method, mouse press, release and double click, wheel, and context menu. It finds the form by walking up from the receiver to the nearest widget, since a QShortcut is not a widget but its parent is, and then takes that widget's window. If that window is a DialogBase whose close has begun, the event is accepted and swallowed, so a Return that arrives after Alt+C does nothing. For a Shortcut event that matches an enabled button's own shortcut and is not ambiguous, the filter calls click() at once and consumes the event. To match Qt's own access-key behaviour, a checkable button that takes click focus gets the focus, and a push button leaves the focus where it is. Ambiguous shortcuts still go to Qt, which cycles focus through the candidates. The filter is installed once, from the DialogBase constructor, and a QPointer guard keeps it from being installed twice.

This needs a public IsClosing() that covers both m_unloading and m_unloaded, so the window counts as closing from QueryUnload onward and not only once it is fully unloaded. That belongs in the header.

The deletion side is the other half. DialogBase gets an exec() override that holds a platform::DeferredDeleteHold on the form for the length of the modal run. The hold is a new helper whose behaviour, including how it treats owners, I still need to write and check. The intent is that a form closed, or whose owner is closed, while a dialog runs over it is deleted only once exec has returned to its caller. MsgBox needs the same treatment: the box should move to the heap, owned by its parent and tracked through a QPointer, and hold that parent for as long as the box is open. That way a window deleted outright simply takes its box with it.

Tests should pin down several cases. Alt+C then Return gives one Cancel and no Done!. An access key on a check box toggles it and moves the focus to it. Keys sent to a form that has started closing do nothing. A Cancel that arrives while Done!'s message box is open, or while another form runs over it, leaves the form alive but no longer loaded when the handler resumes, and it is deleted afterwards. Click counts should live outside the form, since the form may be gone by the time they are read.